Every request runs in a fresh short-lived process, and the schema check at startup costs several milliseconds on each one, even when the database is already current. The check should be much cheaper in that common case. It must still catch drift and repair it: a get_archive function whose body was replaced, a missing yearly TechnicalTable, or a dropped "JsonData" column. Otherwise the database would silently stay broken.

Today probe() queries the catalogue tables, and planning those queries on a new connection costs several milliseconds. I want a single statement in front of it that uses look-up functions reading the system caches. to_regclass checks each expected table. has_column_privilege checks "JsonData" on the upgraded tables and "ConnectType" on "DeviceTable". pg_get_functiondef on get_archive is compared against the exact text PostgreSQL prints for the current definition. If the result is true and the text matches, I skip the full path. Any other result, whether false, an error or a different text, goes through the existing probe and repair. If PostgreSQL formats the definition a little differently, the fast check just misses and the full path still runs, so that is acceptable. Checking only that the tables exist would be cheaper, but it would pass a get_archive with the right signature and the wrong body. upgradedTables() has to move above the new code so it can use it.

The test has to prove that the shortcut never hides drift. After a first touch(), it replaces get_archive with an empty body that keeps the same signature and result columns. It drops "TechnicalTable" for the current year plus two and drops "JsonData" from "ConcTable". A second touch() must return 0. After that, prosrc must equal the saved body, the table must exist again, and the column must be present and not marked as dropped.